The start-up screen gets its services factory and its update-dialog hook from process-wide static setters. The composition root sets them once, and every test has to set them and then remember to clear them in cleanup. That hidden global state leaks between tests and between the in-process application harness and unit tests. It also means two root views cannot have start-up screens with different collaborators. Each start-up screen should instead receive its collaborators from whoever builds it, through the route table, so that no global state remains to set or reset.

Right now `StartupScreen` reads two function-local statics, `servicesFactory()` and `updateDialog()`, which are filled by `setServicesFactory` and `setUpdateDialog`. The constructor calls the factory, or passes null, to build the `StartupSequence`. `ScreenStartupView::showVersionCheckResultDialog` looks up the static dialog each time. `startApplication` sets both statics before showing the root view. The unit test for the start-up screen sets the factory in `init` and clears both in `cleanup`. The in-process harness also clears them in its destructor. Every new user of the screen has to know about this hidden contract.

The way to fix this is to inject the collaborators. I give `StartupScreen` a constructor that takes a `ServicesFactory` and an `UpdateDialog`. I keep the parameterless constructor, delegating with nulls, so that existing callers still compile. `ScreenStartupView` stores its own copy of the dialog and checks that copy instead of the static. The statics and the setters go away. A screen is built by the route table's builder lambda, so that lambda is the natural place to capture the two functions. `AppRoutes::builders` takes them as parameters, defaulted to empty so other callers keep working. `PlatformApp` needs an overload that takes a route table without a brightness source, so that `showRootView` can pass the composed routes. I could keep the setters and only stop tests from touching them, but that leaves the global in place. Threading the functions through the constructor is no more work and removes the problem.

For the test, the local `routes()` helper takes the services factory and the update dialog and captures them in the `/startup` builder. The test class keeps `m_services` and `m_updateDialog` as members, and `showApp` passes them in when it builds the root view. Tests change these members before calling `showApp`. The update-offer test assigns a lambda that records offers, and the no-services test sets `m_services` to null. `init` sets the factory to the fixture's services and resets the dialog, and `cleanup` nulls both. One subtlety is that the builder captures by value when `routes()` runs. Any change to the members therefore has to happen before `showApp`, which the tests already respect.

I need to keep the edge cases behaving as before. A null factory still yields a sequence without services, which fails its first step and lands on `/`. The no-services test pins this by expecting one error, "[Startup] Exception during bootstrap". A null dialog means nothing is offered, and a present dialog is called with the navigator as its context.

Beyond this file, the in-process harness drops its reset calls, and `startApplication` builds the routes with the two lambdas. The lambdas capture the registry and the platform by reference, as they did before, so their lifetimes are unchanged. The tests should check the offer count and context with an injected dialog, the sign-in fallback without services, and that nothing global needs resetting between tests.